The stream link pool keeps at most two idle connections. That is too few when a search's steps run two statements side by side while links from abandoned statements are still draining, so links get closed and reopened. The pool should keep a few more, and the limit should be one value that tests can read.

Right now giveBack keeps a returned link only when there is a control connection, the link is open, and m_idle holds fewer than kMaxIdleLinks. That constant is 2, and it lives in an anonymous namespace in the implementation file. The header comment repeats "at most two", and the streaming test hard-codes 2 in its idleCount check, so the same number is written in three places. A search step that runs two statements at once fills both slots. A link coming back from an abandoned statement is then closed, and the next statement has to open a new connection.

I'll make the limit a public static constexpr MaxIdle on StreamLinks and set it to 4. I'll put a comment next to it explaining why 4, and point the giveBack comment at it. giveBack compares against MaxIdle, and the test asserts idleCount() is at most StreamLinks::MaxIdle, so all three places share one value. The guard stays strictly less-than, so the pool never holds more than MaxIdle.